Photos the window's slots want are decoded without regard to the shared memory budget, so decoded images can pile up far beyond it when frames are slow to take them. Slot decodes should respect the budget too, and quick preview pictures should still never wait.

Today MayStart lets a job through whenever nothing is ready and nothing is in flight, or whenever the next queued job is forSlot. Only work ahead of time is held to readyBytes_ + flightBytes_ + Estimate <= budget_. The header comment argues that the window's 12 slots bound slot decodes, but that bound is in count, not bytes. Large images for twelve slots can exceed kBudgetBytes, and they get decoded faster than the frames consume them. I want to drop the forSlot exemption and exempt next.request.preview instead. A quick picture is small, and something on screen waits for it. I keep the "nothing held" escape, so a single oversized image still starts and the stream never stalls.

The header comment and the test comment have to be updated to match. The budget test should check several things. With three slot jobs at 4 bytes each under a budget the old expectations imply, only two start, holding 8. A preview job inserted ahead still starts. Taking the slot photos one by one lets work ahead resume, and the cache then evicts the older prefetches so only the newest stays.